When a search party comes home, the message only says it returned ("모험을 마치고 귀환했습니다."). It does not say what the search brought back, even though its file may have given gold and fame over several turns. The player has to work it out from the treasury, and the search's upkeep clouds that.

The return message should state the net gold and fame the search file gave, for example "얻은 것: 80gp, 명성 4.", or say that nothing was gained. Wipe-out messages should likewise say what was lost: a transport's unpaid fee, or the gold a dungeon party had found.

Today a search's return goes through the shared returnHome path with a fixed phrase. Whatever the search file's gold and fame commands do is applied straight to the guild as the turns go by, and nothing remembers it for the search. A dungeon party already keeps its finds in missionGold and reports them through bringDungeonGoldHome. A search has no such running total, so there is nothing to report when it comes back.

I'll reuse the party's existing mission fields rather than add new ones. missionGold already means a dungeon's found gold or a transport's pay, and missionLevel means a dungeon level or a transport's cargo risk and fame. For a search they can hold the net gold and the fame the file gave. The comments on TParty need to say so. Because those fields may still hold values from an earlier dungeon, startSearch has to zero both of them. The new test seeds missionGold with 999 to catch a missed reset. The gold total is net: what the file gives, less what it takes. The per-member upkeep (kSearchUpkeepPerMember) is not counted against it, because upkeep is a running cost and not part of the haul.

The text comes from a small function, searchHaulText, which produces either " 얻은 것: …gp, 명성 …." or " 얻은 것은 없습니다.". The normal "모험을 마치고 귀환했습니다." return appends it. The existing tests that expected the bare phrase now expect " 얻은 것은 없습니다." In the first test, the "자금 부족으로 귀환했습니다." line stays as it is. The wipe-outs get the same treatment. A transport that is wiped out says "수송 보수 500gp도 받지 못합니다.", using the pay it held. A dungeon party that is wiped out says "던전에서 찾은 70gp도 함께 잃었습니다.", and the guild gold must stay unchanged.

The new test uses a search file whose turns each give 40gp and add fame. It runs a two-member party for two turns starting from 100 gold and pins down three things. The treasury must end at 100 + 80 - 40, so upkeep is still charged. The return line must report exactly 80gp and 명성 4. The stale missionGold must not leak into the report. The dungeon test checks the lost-gold wording and that the treasury stays at 5.